Saving an archive currently builds the whole ZIP in memory and only then writes it out, and every entry has to be handed over as bytes already in memory. For a backup of a large school database this can mean several full copies held in RAM at once. I want entries that can come straight from a file on disk, read only when the archive is written, and an archive that is written directly to disk beside its destination. The existing file must be replaced only once the new one is complete. Failures should say plainly, in French, what went wrong: which file could not be read, a full disk, access refused, or a destination that cannot be replaced.

Today each entry in ZipWriter carries a name, a QByteArray and a date. toBytes opens libzip over an in-memory buffer source, adds a buffer source for every entry, closes the archive and drains the result back into a QByteArray. save() calls toBytes and hands the result to a QSaveFile. Failures surface either as a generic compression message or as QSaveFile's errorString. So the caller's data, libzip's output buffer and the drained copy are all in memory together. Compression is set to deflate with level 0, which lets libzip pick its own default.

I am adding an addFile(name, path, what, modified) that records the path instead of the bytes. Both add and addFile share a check() for the name rules and duplicates. The entry source is a zip_source_function over a FileEntry holding a QFile. It opens the file on ZIP_SOURCE_OPEN and closes it on CLOSE, so at most one file is open at a time however many entries there are. I answer STAT with the file's size so that libzip can choose the ZIP64 form before it writes the header. I cap each read at 1 << 30 bytes. FileEntry frees itself on ZIP_SOURCE_FREE. If zip_source_function itself fails, I delete it by hand. libzip only reports that a source failed, so the first read failure is kept in a shared QString as "Lecture impossible (what) : reason", and that message wins over the generic one. The entry loop moves into a fill() template, so that toBytes and save use the same code. The level becomes an explicit ZipWriter::kCompressionLevel.

For save, I could keep calling toBytes and only improve the error messages, but that leaves the memory cost in place. Instead I let libzip open a real file. The staged-file helpers that are moving into a shared files module (StagedFile, replacementProblem, replaceWith, failureReason, WriteError) already cover reserving a hidden name beside the target and mapping errno to French reasons. I check replacementProblem first. Then I reserve a staged name with NewOnly and release the handle, because libzip renames its own temporary file over that path at zip_close. After that I sync and moveTo the destination. If the move fails, the message says the existing file is open elsewhere or protected. The staged file's destructor removes whatever was not placed. Paths go to zip_open as UTF-8 on Windows and through QFile::encodeName elsewhere.

The edge cases are these. libzip writes nothing for an empty archive, so an empty writer saves the 22-byte end record through replaceWith and never touches libzip. When zip_open fails, I turn its code into a system error through zip_error_init_with_code and zip_error_code_system. ZIP_ER_MEMORY keeps libzip's own description. When zip_close fails, a recorded read failure takes priority. Then the write-type codes (WRITE, TMPOPEN, RENAME, CLOSE) go through failureReason, and anything else stays an encoding failure. Every WriteError is wrapped with the target path in native separators. In toBytes, the target buffer must still be freed when fill throws, which is why that call sits in a try block.

Elsewhere, the backup file helpers lose their own QSaveFile writing and writeFailureReason in favour of the shared module. The backup service should probably switch to addFile for the database copy, and that still needs a look. The benchmark compares against level 6, which suggests that is the intended constant, but I should confirm it in the header.

Tests should pin down several things. An addFile entry must read back byte for byte, with its date. A missing or unreadable source file must give the "Lecture impossible" message naming the entry's description. Duplicate and unsafe names must be refused for addFile too. Saving an empty writer must produce a valid 22-byte archive. A failed save, for example into a missing folder, must leave any existing target unchanged and no hidden temporary files behind. A successful save must replace an existing file, and toBytes must still work with mixed memory and file entries.